In the EngineTest case ArraysGoToHostsAsTheirVariablesAreDeclared, several expected logs and one script are wrapped at arbitrary points, splitting words like "array variant" or "ref(ref array variant fixed)" across lines. That makes it hard to see which Rec.Args call produces which group of values. Rewrap these literals along their natural boundaries so each call's record is readable. What the test checks must not change.

The test table pairs a script with an expected log. Each Rec.Args call appends one record, and records are separated by ';'. Some expected strings were wrapped wherever the line length ran out, for example "...;array " followed by "variant array variant;". The class-K script is also split in the middle of a statement sequence. The compiler concatenates adjacent literals, so the test's behaviour is fine. The problem is that a reader cannot match records to calls at a glance. This is a layout change only, and the strings the test compares stay byte-for-byte the same.

I will break each wrapped expected log right after each ';', so each line holds one Rec.Args record. In the ByRef/ByVal case, that gives four lines matching the four calls: S, T inside S, then S and T again. The class-K script will break after the class definition's "\n", so the class declaration and the driving statements sit on separate lines. The main risk is dropping or doubling a space at a join. I need to check that every piece ends exactly at a ';' or at the newline escape, with no trailing space left over from the old wrap points. There is no engine change, so the existing test run passing unchanged is the check.